Dialog rows get cut to the form's width by counting cells, not screen columns. A wide character then overflows the edge, combining marks make a row end too early, and a multi-byte character can be split in two. Rows should be cut to the real column width, keeping each character whole.

Today cut_row turns the markup into cells with tui_markup_to_cells. When length is greater than width, it writes a terminator at cells[width] and converts back to markup. That treats each chtype cell as one column. In a UTF-8 locale a character can take several byte cells and one, two or zero columns. So the cut row can be wider than the dialog, or too short. The cut can also land in the middle of a character's bytes and leave a broken sequence behind.

I want the test and the cut point to measure columns the same way the writers draw them. tui_cells_columns decides whether the row needs cutting at all. tui_cells_fit gives the longest prefix that fits without splitting a character or dropping the zero-width marks that follow it. When a wide character would straddle the edge, the row comes out one column short, not over. Measuring with a separate wcwidth loop would risk disagreeing with the drawing code on invalid bytes and controls, and those count as a single "?".

A test should pin down a wide character at the boundary, a combining mark, and a row that fits exactly and stays unchanged. The other width users are titles, lists, checklist marks and the pager search. They count columns the same way, probably elsewhere.